When ranks wait for each other at the point where they agree on whether anyone failed, the waiting ranks spin at full CPU. This happens while rank 0 reads or checks the model, or while a slower rank finishes its share. Those idle ranks should not burn a core each. They should wait quietly and cheaply and still respond promptly once the others arrive.

Agreement starts with a blocking MPI_Allreduce using MPI_MIN to find the lowest failing rank. Many MPI implementations busy-poll inside blocking collectives. So any rank that reaches this point early keeps a core pinned until the last rank arrives. That is common here, because rank 0 does the model reading and checking alone and the shares are uneven. On a shared node this takes CPU from the rank doing real work.

I plan to switch to MPI_Iallreduce and wait on the request with a small helper that calls MPI_Test and calls nanosleep between tests. The nap starts at a microsecond and doubles up to a millisecond cap. A short wait then costs almost no latency, and a long wait wakes about once per millisecond. It tests once before the first sleep, so the already-complete case never sleeps. I prefer this to an MPI_Wait, which can spin just the same, and to tuning the implementation's progress or yield settings, which is not portable. The nap is a long, so doubling up to 1000000 stays in range, and the timespec seconds field stays zero. This needs <ctime>. The later exchanges of message size and text in Agreement probably should wait the same way, and that still needs a look. A test should check that the agreed outcome is unchanged, both with no failure and with the lowest failing rank winning. Ideally it also checks that an idle rank's CPU time stays low while another rank is delayed.